The agent runs inside host processes, and its reads of the route table leave a descriptor open that a host thread's exec would inherit. Gateway lookup should read the file without leaving an inheritable descriptor behind, and should parse exactly as it does now.

Today readDefaultGateway opens routePath with a plain std::ifstream. It returns empty if the file won't open or has no first line, then skips that header line and scans later lines for tab-separated fields. A std::ifstream gives no way to set close-on-exec when it opens the file. So while it is open, any host thread that forks and execs at that moment passes our descriptor to the child. Setting FD_CLOEXEC after opening would still leave a window. The flag has to be set atomically when the file opens.

The process-info code has the same pattern in readFirstLine and readProcCmdline. I'll use one shared wrapper, InputFile from runtime/input_file.h, instead of scattering open calls. It needs to test false on failure and hand back an istream through stream(), so the getline loop and header skip stay as they are. It probably opens with O_CLOEXEC, but I should confirm that. Binary reads need to stay byte-exact for the cmdline case. A test should use inheritableDescriptors to check that these reads leave no inheritable descriptor.